The expand dialog shows column names without any bound on their length. A dataset with very long column names fills the variable check list, the function list and the term label with names of any length, and the dialog becomes unreadable or grows without limit. These places should show names cut to a fixed bound, the same way the reduce dialog, the report grid and the graph titles now do. The underlying column names and the expansion that is stored must stay whole and unchanged.

Right now ExpandDialog::Reset fills listBox1_ straight from s_.Data.ColumnNames for columns 2 through DataColCount. VariableClicked puts the strings from ExpandFunctionTexts into listBox2_ through QString::fromStdString. FunctionClicked sets label1_ from ExpandTermText the same way. Any of these names can be arbitrarily long, and nothing bounds it before Qt lays it out. The shared drawn-text header already supplies QuotedText, DrawnText and the kDrawnNameChars bound, and the neighbouring dialogs use them, so I want this dialog to follow the same pattern and not invent its own elision.

The function texts and the term text are built inside ExpandFunctionTexts and ExpandTermText, which call BaseFuncText with the column name. Cutting the result afterwards would chop through the function syntax and could remove a second factor completely. So I pass kDrawnNameChars down, and those helpers quote each name with QuotedText before composing the text. That means their signatures gain a nameChars parameter, and every other caller has to be checked. In the check list, each name goes through QuotedText with the same bound. The finished strings then go through DrawnText for display. The expansion that is actually stored comes from Factors() and expandFunc_, not from these texts, so the session data keeps the whole names.

One edge case needs care. FunctionClicked disables OK when the text is empty, and that has to keep working: QuotedText on a non-empty name should never produce an empty result. A test should pin a long column name so that the shown function texts and the term text contain the cut name while the stored term factors stay the same. It should also check that a short name is left unchanged.